When a batch conversion contains two inputs that map to the same output name, the jobs quietly queue behind each other, and the later one overwrites the earlier one's result. Such a batch should be refused up front with a clear error instead of silently losing output.

Right now start_children stops launching work whenever output_in_use finds a running child whose file has the same output as state.next. That keeps two processes from writing one file at once. But the later job still runs after the first ends and overwrites its result, so one input's conversion is lost without any message. The serialising also stalls the whole queue: the loop breaks at the conflicting file even when other files further on are free.

I want convert to detect duplicate outputs before the batch starts and refuse it. Once that check exists, the output_in_use guard is dead weight, so I drop it and leave a comment saying why the loop needs no guard. Keeping both would hide a failure in that check behind silent serialisation. The refusal itself lives in convert's setup and still needs a look there. It probably has to compare outputs the same way the old code did, by exact QString equality, or decide whether paths differing only in case or normalisation count as the same. Tests should show that a batch with a repeated output is rejected before any child starts, and that a batch with distinct outputs runs up to state.jobs children in parallel.